When a print job is still outstanding as the window closes, Velmor always reports on stderr that the print system did not answer and the job was abandoned. That is misleading when the job was already handed to the print system and only its confirmation is missing: it may still print. The exit message should say what actually became of the job, and say nothing when nothing is wrong.

Today main runs start-up and the event loop inside RunHandler. Afterwards it asks OutputStillBusy(). If a worker is still busy, it prints a single "abandoned" message and calls std::_Exit(0); otherwise it returns 0. That yes/no answer cannot tell apart a submission that never got going from one whose document was committed but never confirmed, and it calls both abandoned. The output side probably needs to report which stage the leftover worker reached. I will ask it for a four-way answer: nothing outstanding, a job that is finishing, one abandoned before it was committed, and one sent but unconfirmed. Nothing outstanding returns 0 normally, as now. The other three still skip normal teardown with _Exit(0), because a worker is still alive. Abandoned keeps its message, unconfirmed gets a new one saying the job may still print, and finishing exits silently, probably because the answer has already arrived. The exit code stays 0 in every case.

The comment above RunHandler also needs fixing. It claims errors from the event loop land here, but Qt does not carry exceptions through exec(), so each handler must run in its own RunHandler.

Tests should hold the fake print system at each submission step. Before the job is armed, or armed but not committed, should read as abandoned, and the second case should also show the job was broken off. After commit should read as unconfirmed.